The hub account page, shared by the phone and chat sides, throws away and rebuilds its whole scrolling column every time anything changes: a load finishing, an avatar upload, toggling a desktop window option, a deletion request. That makes one header and one large view file carry every card, and the page flickers and loses its scroll position and focus on each small update. I want the page to keep its loaded and in-progress state in one place, with each part of the page updating itself in place when that state changes. What users see and can do should stay the same.

Today TamselAccountScreen keeps a scatter of members: MembershipState with the optional TamselMembership, _feedbackUnread, _versionText, _avatarUploading, the optional SIP PBX extension, _alwaysOnTop, _twoPane, _deletionBusy and _cancellationBusy. Every load or action writes one of them and calls _redraw, which builds the full content again through _buildAccountCard, _buildMembershipCard, _buildLinksCard, _buildDesktopCard, _buildFooter, _buildDeletionSection and their helpers, and puts it into the kept _scroll. The real cost is that the whole widget tree is replaced for a one-field change. It also forces the header to pull in the membership and SIP account types, QDateTime and QPointer.

The cause is structural, so I want a single AccountPageState value plus a list of AccountPageSection objects, both declared in a new account_page_section header. The content is built once in the constructor; the scroll area becomes a local there and the _scroll member goes away. Each card becomes its own section class in its own file: identity, membership, links, desktop, footer and deletion. Each is told the state and updates only its own labels and buttons. User actions come back through one _run(AccountPageAction, value) instead of one callback per button. _showState reads the held login, the SIP registration status and the version status into the state, pushes it to every section, and starts the avatar fetch when the URL is new. The version and window-option loaders fold into that read, so _loadVersion, _loadAlwaysOnTop and _loadTwoPane disappear, and _formatScheduledDate moves with the membership card.

I could keep _redraw and just diff widgets, but splitting by section is what the old build methods already suggest. It also lets the extension line recompute its registration badge from a small picture struct on every state change without rebuilding anything. The CallOutcome and failureOf helpers in the source file look like they move to a shared task-outcome utility. The source file also gains the sip_registration_status and preference-keys includes.

Edge cases I have to keep: _membershipGeneration still guards against a stale membership request finishing after a newer one. Every step after a co_await still checks the page exists before touching _state or the sections. The avatar version and the "last loaded URL" bookkeeping must still avoid a second fetch of the same URL. A failed fetch still leaves a null pixmap. Logged-out state must blank the identity lines correctly: "ログインしていません" and "ログイン". It must also clear the avatar and extension line.

Tests should pin down that after the initial build the section widgets survive later state changes as the same objects, not rebuilt ones. They should check that toggling a desktop option or finishing the membership load only changes the relevant texts. The busy flags should disable the deletion and cancellation buttons and then re-enable them. A stale membership response must be ignored. The PBX badge should follow registration changes.